Curve items that break the LAS grammar are dropped today, so the ~Curve section no longer lines up with the data columns. This happens to an item with no mnemonic (" .OHMM : curve 1,2,3"), a mnemonic that starts with a "." (" .ILM .OHMM : MEDIUM") and an item with no ":" (" DT .US/M"). Every item line in a ~Curve section stands for a column, so each one should still be read as a curve with its mnemonic, unit, value and description. Blank lines, comments, titles and lines with no "." before any ":" should still be skipped.

Header lines are split by splitHeaderLine. It fills the four parts of an item line and returns true; any other line gets four "" and false. Curve sections probably go through the same strict reading, so an item missing its mnemonic or its ":", or one whose mnemonic starts with ".", is treated as no item. That costs a column: the curves after it shift against the values in ~A. I don't want to loosen splitHeaderLine itself, because the other sections rely on its strictness. Instead I'm adding a separate splitCurveLine with the same contract, four parts plus a bool, and a forgiving grammar only for ~Curve. A line is an item as soon as a "." comes before any ":". A missing ":" leaves the description empty. An empty mnemonic stays "" so the caller can name it.

The hard part is a leading ".". In " .ILM .OHMM : MEDIUM" and " .ILM.OHMM 1 : MEDIUM" the first word is the mnemonic ".ILM". In " .OHMM .5 : ..." the ".5" is a value, so the mnemonic is "" and the unit is OHMM. Other edge cases are tabs as separators, " . : no unit either", and " .ILM . : no unit". Lines that are not items are "#" comments (including indented ones), "~A" titles, lines with no "." at all, and "TIME : 12.30", where the only "." follows the ":".

The unit test should run a table of these lines through splitCurveLine. It should start from parts pre-filled with "x" to prove that every part is overwritten, including the four "" on false. The callers, readCurveSection and readCurveSectionsOfInputs, also need to switch to the new split and give unnamed curves UNKNOWN, UNKNOWN_1 and so on, skipping names already taken. The section-reader test covers that.